When a form has audio, keyboard users cannot get from the form to the waveform panel's resize seam. Tabbing out of the last form field skips the seam, and the seam has no name or description for screen readers. The seam should be the next Tab stop after the form, and it should be announced meaningfully.

The waveform panel sits in a dock next to the form. Between them is a seam widget, m_seam, that resizes the two. Right now I can only reach it with the mouse. From txtflStartTime, which is probably the last field in the form's tab order, pressing Tab never lands on the seam. It probably accepts no keyboard focus or is missing from the tab chain. It also has no accessible name or description, so assistive tech would have nothing to read out.

I want the seam to be focusable from the keyboard and placed in the tab order right after the form, set explicitly rather than left to whatever order the widgets are created in. It also needs an accessible name and a short description, such as how to resize with the keyboard. The no-audio case matters too: there is no panel then, so the tab order must not refer to a seam that doesn't exist. The test should open the form with audio, focus txtflStartTime, press Tab, and check that focus is on m_seam and that both accessibility strings are non-empty.